Scenes one to five each have an outro function with the same two-line body. Each keeps its own function-local particle outro state, built on the first call, and plays it with that scene's dissolve table. The copies invite drift when the outro logic changes. I want one shared definition, while each scene keeps its own independently built outro state and plays its own dissolve exactly as it does now.

Today scene1Outro through scene5Outro each declare a static ParticleOutro from width and height. Each then calls playParticleOutro with that outro, its own sceneNDissolve, the size and startingSeed. The only difference between them is the dissolve reference. The state has to stay per scene, because each static is built lazily on first call and must not be shared between tables. That rules out a plain helper that takes the dissolve as an ordinary argument: a static inside it would be one object for all five scenes. A map keyed on the dissolve address would work, but it is heavier than needed.

Instead I'll write a function template in the anonymous namespace that takes the ParticleDissolve by const reference as a non-type template parameter. Each instantiation gets its own function-local static, so the lazy, per-table state survives. The public sceneN functions become one-line forwarders, with unchanged signatures. This resembles the template-per-index pattern used to fold the credit line callbacks into arrays, though here the template argument is the table rather than an index. It needs the dissolve tables to have linkage usable as template arguments, which they probably do as namespace-scope objects, though it's worth checking. A test should confirm that calling two different scene outros builds separate state, and that repeated calls to one scene reuse the same outro.